Today a second copy of the program started on a data directory that is already in use is refused with an "only one copy" message and exit status 1. Several users need to work on the same data at once. Any number of copies should be able to open the same directory together. Work that needs the directory to itself should still be refused while other copies are there.

The main-menu end-to-end suite has a test, SecondCopyOnTheSameDirectoryIsRefused. It starts the program, launches a second copy in the same directory, and expects that copy to exit with status 1, print "only one copy", and leave the first copy showing its main menu. The terminal-fit suite checks the same refusal through standard error. Both tests encode the one-copy-per-directory rule, which is exactly the rule I am lifting.

The lock is becoming shared. Copies join the directory together. Exclusive work takes an "alone" hold that fails while others are present, and while it runs it keeps new copies out. So I delete this end-to-end test rather than invert it. The new unit tests in the data-lock suite cover copies joining together, the alone rule, and a killed copy holding nothing. A positive end-to-end check that two copies can sit at the main menu at once may still be worth adding. The lock file now stays after a clean exit, so tests that expected KELVO.LCK to be gone, or counted a directory's files, need updating too.